In the vouchers lookup dialog, the ListView key handler compares the key code to the bare number 13 to treat Enter as "Accept". The magic number is hard to read and out of step with using named key codes. It should use the shared named constant for the Return key, with Enter behaving exactly as it does now.

In FrmConsComprobantes::armaVentana, the lambda connected to ListView1's KeyDown signal checks KeyCode == 13 and calls CmdAceptar_Click when it matches, so pressing Enter on the list accepts the selection, the same as a double click. The behaviour is right. The literal 13 just hides the intent, and other key checks will probably want the same vocabulary. The project's controls layer offers a KeyCodes header under platform/controls, which probably defines VB-style key constants in controls::vbkey. Comparing against controls::vbkey::Return states the meaning directly.

I include that header next to the other platform/controls includes and swap the literal for the constant. I still need to confirm that Return really equals 13 there, since the KeyDown signal passes VB-style key codes and not Qt::Key values. A mismatch would quietly break Enter. A test should check that Enter still triggers accept and that other keys do not.